When the program runs from inside the sibling application's folder, it is reached through the sibling's tray menu. Its window should therefore not show up on the task bar. Closing that window must still end the program, as closing it does today.

At present the TVelkDolvane constructor calls model_->FormCreate() and then centres the window on its screen. The window gets no special flags, so it always shows on the task bar, even when model_->Paths().InsideSiblingFolder says the sibling is hosting us and the tray menu is the entry point. The plain fix is to set Qt::Tool on the window after FormCreate(), when that path flag is true. I set it before the window is shown, because changing flags on a visible window would hide it. A tool window has a cost, though. Qt does not count it as a primary window for the quit-on-last-window-closed rule, so closing it probably leaves QApplication::exec() running with nothing on screen.

To cover that, I give the window a closed() signal. closeEvent emits it only on the accept path, after CloseQuery() agrees. main connects it to QApplication::quit. A vetoed close must not quit, and my change leaves the ignore path as it is. I use this one explicit route in both modes rather than turning off quitOnLastWindowClosed. In normal mode the extra quit is harmless. Tests should check three things. The flag is set only when InsideSiblingFolder is true. closed() is emitted once on an accepted close and not when CloseQuery refuses. In tool mode, the application exits after the close.